The large-world tracking benchmarks only measure a pass into a known room and a pass into a new room. They do not cover a room that looks like several rooms elsewhere on the map. That case now leaves a choice open between the look-alikes and a new room, and it can add cost to every pass. I want it measured on the same 100,000-room world, so we can watch the target of under 50 microseconds per pass. Two passes need timing: the one that opens a choice between three twins and a new room, and the next move followed while that choice stays open.

The benchmark file fills a world of 100,000 rooms with Fill100k. It times one tracking pass for a known room and one for a new room, then replays 10,000 recorded moves through the whole pipeline. Tracking now keeps a set of move hypotheses when the printed room matches rooms known elsewhere. Each hypothesis is followed through later moves without touching the map, and nothing here shows how much that costs on a big world. I want one pass that opens the choice and one pass made while it is open. Both should be checked against the 50 us target, which I will note in the header comment.

I will build a small fixture. I place three identical "Twin street" rooms, with exits "E W", at x 40 in zones 10, 50 and 90. I switch CurrentZone and call LoadZoneRooms before each NewRoomAt. A "Start" room with only an east exit goes in a separate "Bench" zone. Opening the choice means setting CurrentRoom to start, queueing "e", and feeding the twin's room text to TranslateCmd. That should give four hypotheses: three twins plus a new room.

Neither pass commits anything to the map, so I can reuse one world across iterations rather than rebuilding 100k rooms each time. Between iterations I call tracker.Reset(), which now clears the positioner's open choice as well as the state. The follow benchmark opens the choice with timing paused, then times only the second "e" into "Twin street end". The sanity checks stay outside the timed region. In the open benchmark I require exactly four hypotheses. In the follow benchmark I require that the choice is still open, since a closed choice would mean I timed a commit and not a followed move.

Some edge cases matter. If Reset did not clear the hypotheses, the next Open would start from a stale set. The size check catches that, and so do the candidate limit (kMaxCandidates is 8, so three is well inside it) and a change to how new rooms are judged. I keep the default iteration count for these two benchmarks instead of the fixed 20000 used by the new-room one, because pausing and resuming the timer in every iteration already adds overhead. Finally, I still need to look at whether Hypotheses() is reachable on the tracker. The positioner has it, but the tracker accessor probably needs adding or checking.